Each scene's light-catching routine (the pavilion cellar, alley, wharf, Villa Borghese) repeats the same sequence. These copies can quietly drift apart. The catch should happen one way in every scene, with each scene keeping only its colour, names, flight path and task.

Today CE_PavilionCellar::CatchLight asks LightBox::MayCatch whether the violet light can be taken and returns early if not. Otherwise it plays the catch sound, blocks mouse input via kBlockedLayer, disables kLightCatcher, stops the kLightParticles emitter and calls LightBox::TakeLight with the fly path and the fixed 4.8 and 3.0 timings. Only then does it mark task 443 and hide kLightMap. The same body appears in the alley, wharf and Villa Borghese scenes with the colour, the names and the path changed, though the alley and wharf mark their task before TakeLight. I will move it onto HoGameScene as a method that returns false and does nothing when MayCatch refuses. Scenes keep their early return and their own follow-up.

Putting this into LightBox instead would drag the scene's mouse layer, catcher and particles into it, so the shared scene base is the better home. The method blocks input with the literal 1, so I need to confirm kBlockedLayer is 1; probably it is. In the alley and wharf, SetTaskDone now runs after TakeLight rather than before it. That is worth a check, though the cellar's order stays the same. A test should pin down two things. A refused catch leaves the catcher active and task 443 not set. An accepted one sets 443 and hides the light map.